The tools sources don't follow the project's formatting rules. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and comment spacing varies. Bring them into line with the shared style so automated format checks pass and diffs stay clean, with no change in behaviour.

In this file, factoryWaveTableText, factoryToneText and loadFactoryBank all open their brace on the same line as the signature. The neighbouring tool and test sources have the same habit, and also put single-statement ifs and range-for bodies on one line. That conflicts with the layout the project's formatter wants: function braces on their own line, such bodies on the next line, one space before a trailing comment, and very short inline helpers like presetNameOf collapsed onto one line. I'll let the formatter apply this across the tools and tests rather than hand-editing. That keeps the result reproducible and matches what a format check would demand.

Nothing semantic moves. The casts over tolvaneFactoryWaveTables and the parse calls outside the lock stay exactly as they are. No new test is needed. The existing preset round-trip and state tests passing unchanged, plus a clean formatter check, is the confirmation.